The tree-removal code keeps its own private notion of a folder's identity, a device and inode pair read with fstat. The folder walk now also needs to recognise a folder when it reopens it, because it lets go of folders higher up the tree. That means two copies of the same idea, which can drift apart. The wanted outcome is one shared identity notion that both the walk and the tree removal use. The removal's checks must behave exactly as before: a swapped folder, a folder on another device, and a parent moved during removal.

Right now the tree removal defines an anonymous-namespace `Identity` struct holding `dev_t device` and `ino_t inode`, with a defaulted `operator==`. It also has a helper `identityOf(int fd)` that calls fstat and returns `std::nullopt` on failure. These are used in four places. One compares the opened folder against the stat taken before opening and throws ESTALE on a mismatch. One reads the parent descriptor's identity so the device comparison can throw EBUSY. One checks each child folder opened during the descent, and the `Level` struct stores its result. The last compares the ".." of the current folder against the `identity` saved in the last `m_levels` entry, which notices a tree moved mid-removal.

The walk in the other file now holds a descriptor plus an `std::optional<FileIdentity>` per frame, so it can close folders beyond the levels it keeps open and recognise them when it comes back. That is the same device-and-inode idea. The cleanest fix is one shared `FileIdentity` header with the fields and equality, and a static `FileIdentity::of(int fd)` that returns an optional. I'll delete the local struct and helper and include the new header. I could copy the struct into the walk instead, or have the walk call into this file's namespace, but the first duplicates code and the second isn't possible from an anonymous namespace. The shared type has to keep the member names `device` and `inode`, aggregate initialisation in that order, and a defaulted `operator==`. The constructions from `status.st_dev, status.st_ino` and the `parent->device != identity->device` test depend on those.

This should change nothing in behaviour. `FileIdentity::of` must return nullopt when fstat fails, just as `identityOf` did. It must also leave errno set by fstat, or by the earlier openat when the descriptor is invalid. The child branch reads errno for ENOENT right after the ternary, so the helper must not reset errno on failure or fold failures into a different path. The ternaries stay as they are; they only get longer, so I'll wrap them. I still need to check that the new header includes `<optional>` and `<sys/stat.h>` itself, because this file may have relied on them for other uses.

Tests should pin down the removal's existing outcomes. A folder swapped between stat and open gives ESTALE, and so does a parent replaced mid-removal. A nested folder on another device gives EBUSY. For the walk, a test should show that a folder reopened after being released is accepted when its identity matches, and is refused when it was replaced by a different inode in between.